The editor's "delete old line breaks" choice for manual line breaking is not saved, so it resets on every start. A stored toolbar layout that cannot be read only produces a bare conversion message such as "'x' ist kein gültiger Integerwert". A layout naming actions that no longer exist is quietly trimmed. I want the line-break choice saved and restored. A broken layout should fall back to the standard toolbar and say so in plain German. The "buttons" tab style should survive a restart. An empty first user-defined field should keep the later fields in their places.

Today ReadSettings parses "ToolBar.Buttons" with a plain comma-list parse. It raises EConvertError on a bad piece, so the report carries the raw integer-conversion text. Out-of-range indices get through: those past the last action are simply skipped when ApplyToolBarLayout builds the bar, and any negative one becomes a separator. I'll validate the text against the number of actions, which the settings clients will now pass in. Each entry must be -2, -1 or an action position below that count, and the empty text stays a valid empty layout. Anything else leaves ToolBarUserDefined false and adds one clear message. Rejecting the whole layout beats keeping a partial one, because the comment already says the layout is taken over only when it can be read in full.

ApplySettings also has to change. Today it touches the toolbar only when the layout is user-defined, so falling back never restores the designed bar. It should build the default or the user layout and rebuild only when that differs from the current buttons. CollectSettings should then store ToolBarButtons as they stand. MultiEditStyle gains value 1 for tsButtons, which is currently collapsed to 0 both ways. The new "Editor.DeleteOldLineBreaks" value defaults to true and goes through the edit control's getter and setter.

In this test file, SampleSettings sets the new flag to false so a round trip proves it is stored. The first-close list must include "Editor.DeleteOldLineBreaks" right after "Editor.BreakLinesBefore". The wrong-typed test should expect the new toolbar message in place of the conversion text. I also want the user-defined fields pinned as numbered slots. With an empty first field, a second field with leading spaces and a blank last one, the stored text should be "\r\n  Zweites\r\nDrittes". The writer for that field list still needs a look to confirm it behaves this way.